The editor's clipboard handling only speaks the code page. Copying from a UTF-8 document places the raw bytes as CF_TEXT, so other programs show mojibake or lose characters that the code page can't hold. Pasting into such a document reads CF_TEXT, so anything the code page lacks is already gone. UTF-8 documents need a clipboard path that carries the full Unicode text in both directions. ANSI-only programs should still get a sensible code-page copy, and the existing ANSI path used by ANSI documents must keep working as it does now.

Today the clipboard code works in bytes only. CopyGlobalText locks the block and copies chars up to the first zero without reading past GlobalSize. CreateGlobalText allocates size plus one and copies the terminator. SetClipboardText does its own open, empty, set and close sequence for one CF_TEXT block, and frees the memory if SetClipboardData did not take it. That suits ANSI documents. For a UTF-8 document, though, the bytes handed over are not in the code page, and anything read back through CF_TEXT has already lost whatever the code page couldn't represent.

What I need is a UTF-8 pair next to the existing calls: GetClipboardUtf8Text and SetClipboardUtf8Text. On read, I ask for CF_UNICODETEXT. The platform synthesizes that from CF_TEXT when a program only placed the ANSI form, so one format covers both cases. I convert the result with Utf8FromUtf16 from TextEncoding, then apply StripSoftBreaks the same way the byte path does. On write, I convert to UTF-16 after the optional ToCrLf, so the line ends go in before the encoding changes.

I want both wide and byte blocks, so I'll make CopyGlobalText and CreateGlobalText templates over the character type. The size must become GlobalSize divided by sizeof(Char) when reading, and (size + 1) times sizeof(Char) when allocating and copying. Otherwise a wide block gets read past its end or allocated at half length. I'll keep the zero search bounded, since a producer may omit the terminator. wchar_t and char16_t are both 16 bits on Windows, so copying between wstring and u16string element by element is fine. The converters report a replacement count, which I ignore here.

On write I place both CF_UNICODETEXT and an explicit CF_TEXT rather than Unicode alone. If only Unicode is present, the platform derives CF_TEXT from the keyboard locale, not from CP_ACP. That could differ from what ANSI programs and the editor's own ANSI documents use. So CodePageText converts with WideCharToMultiByte on CP_ACP, using the usual two calls: one to measure, one to fill. Empty input returns early, because a zero-length call would report zero and could be taken as a failure.

Placing two blocks means the open/empty/set/close and ownership rules have to live in one place. I'll write PlaceOnClipboard, which takes a list of format and handle pairs. It works as follows:
- If any allocation is null, it doesn't open the clipboard at all.
- Every block that wasn't handed over gets freed, including the second block when the first SetClipboardData fails.
- A block the clipboard accepted is never freed.
- Close runs only when open succeeded.

SetClipboardText then becomes a one-element call with unchanged behaviour. One edge case: if the first allocation fails and the second succeeds, the loop still frees the second one, so nothing leaks.

Callers for UTF-8 documents still need a look so they pick the new calls. The ANSI ones should keep the old calls. Tests should cover these points:
- A round trip of text outside the code page, such as CJK and a surrogate pair, through SetClipboardUtf8Text and GetClipboardUtf8Text.
- CRLF conversion and soft-break stripping.
- That CF_TEXT holds the CP_ACP form.
- That text placed only as CF_TEXT is read back correctly through the UTF-8 getter.
- That an empty string yields an empty result rather than a failure.